The keychain test does more than it needs to. It writes a second secret under a separate account just to show that accounts are kept apart and that non-ASCII text survives whole. That adds steps and leaves a second entry to clean up. I want a shorter test on the one account that still covers four things: storing, replacing with arbitrary Unicode text, forgetting, and forgetting twice without failure.

Today the test loops over two ASCII secrets for `account`. For each, it checks `Keychain::get` and checks `lookUpWithSecretTool` against `secret.toStdString()`. It then stores "clé ✓ 🔑" under a second account, `other.account`, removes `account`, and confirms the other entry is still there. It removes that entry and removes it again to show that forgetting a missing secret is not a failure. The second account needs its own cleanup. If an assertion fails partway through, its entry probably stays behind, unless the fixture's teardown also clears it, which still needs a look.

I will make the Unicode text the replacement value inside the loop. That way the replace step and the whole-text check happen in one place, and the text is also verified through secret-tool, not only through `Keychain::get`. The idempotent remove then targets `account` itself. This drops the check that accounts are isolated. I accept that, because replacing an entry and forgetting it are the behaviours this test exists for. The test should pin down three things: the Unicode secret round-trips byte for byte through both paths, a removed secret reads back as `std::nullopt` from both, and a second `remove` still returns true. Other test files are being trimmed in the same spirit, by folding a test into its neighbour and tightening assertions.